Our tests say little about how a player actually answers the telephone. Nothing checks that a click on any row of its lists picks that row, even when the list has to scroll to show it. Nothing checks that arrow keys, Page Up/Down and typed letters only move the highlight, with Return answering once. No test books a fight by mouse alone and follows the calendar to the night it is fought. The shared click helper also sends its click straight to the list, so a row hidden under another control still counts as clicked. These gaps would let the phone break for real players.

Today the list `click` helper checks that the list is visible and that the row's centre lies in the viewport's rect, then calls `QTest::mouseClick` on the viewport. That sends the event straight to the viewport, so it lands even when a label, another list or a button lies over the row. A real player's pointer would hit that other widget instead. The helpers can therefore pass clicks that no player could make. The geometry helpers already answer the right question ("what is under the pointer here?") inside `expectUnderPointer`, including the fallback for a window that reaches past the test platform's screen. I'll move that logic into `underPointer` and `takesPointer` and call them from both places. `click` can then assert that the row's centre is taken by the viewport before clicking, and report the blocking widget through `named`. This is better than a second copy of the screen-or-childAt rule, which would drift.

For the telephone itself I want one table-driven suite, not a dozen near-identical tests. Each case has a description, an arrange step that puts a given list on screen and returns it, an action, a probe of the outcome, and the expected string. The click cases must reach rows that need scrolling. For the weight menu that means all 15 classes. Each choice answers and moves the conversation on, so between choices I hang up and call the Rival again. Dates are harder: booking one marks ranks 10 and 14, so before each new booking I reset their `booked` and `fightno` and walk back through the Heavyweights and the Unified Boxing Council. Results gather in a file-level list that each case clears first.

The key cases share one action built from a key sequence, some typed text, and the row expected under the highlight. Before Return it checks several things: the highlighted text is right, the phone's visible lines, menus and buttons are unchanged, the assistant's mission fields on file are unchanged, and nothing is booked. The last check has to allow for the incoming-call case, where the UBC offer flag is already "True" while the offer is on screen. Then Return goes in, and the probe checks that exactly one answer came. Each case also expects no error logged and no dialog shown.

The end-to-end test needs the same data setup that `ring()` does inline: giving the Heavyweights' land a flag so the ring can show it. I'll pull that into its own function and have `ring()` call it. The test gives the player's boxer 120 `traindays` so he doesn't walk out for lack of action. It books 13 weeks out purely by clicks, closes the phone and opens the calendar. It then advances up to 120 days, confirming any fight bill that appears. At the end it expects the booking cleared, one more fight for both boxers, and the boxer still the player's. The day cap keeps a broken calendar from looping forever. The assertion that the advance button is visible, tagged with the day, shows where it stalled.

While I'm in the per-screen pointer test, I'll also keep a shot of each screen, named from the state with spaces turned into hyphens. Then a failure there can be looked at, not only read. The geometry helpers have to provide that shot function if they don't yet.

The risk to watch is that the stricter `click` could now fail existing tests whose rows really are covered. Any such failure points to a layout fault worth fixing, not a reason to loosen the check.